Today each file entry in a package is packed on its own. That wastes space when many small, similar files are shipped together. Packages should be able to store groups of entries compressed together as solid blocks. The installer and inspection tools need to locate each entry inside its decoded block. A package can opt in through its [package] settings.

This header defines the container's record types and fixed layout constants. That includes our own extensions kScopeRecord at 0x5302 and the LZMA dictionary cap kLzmaDictionaryMost. Nothing describes a record that groups file-list entries into one packed item. I am reserving kSolidBlockRecord at 0x5301, next to the other own-format record, placed after the file list it refers to. The layout is a u32 block count, then three u32 per block: data offset, packed size and decoded size. After that comes a u32 member count, then three u32 per member: entry index, block number and start offset in the decoded block. I am putting the 12-byte strides and the decoded-size cap in a small solid namespace so the writer, reader and config parser share one definition. The cap is kDecodedMost at 64 MiB, matching the LZMA dictionary limit. It bounds allocation, and a larger declared block is treated as damaged.

Several other places have to follow this layout. The reader walks members and skips any whose index or block is out of range. The parser limits solid_block_size to the range 64 KiB through kDecodedMost. PlaceData packs each block once and gives every member entry the block's offset and packed size. docs/format-extensions.md also needs the record described. The fuzz seed should pin down a three-member zlib block with starts 0, 4 and 8 and a decoded size of 12.